This C example, which plays a song and polls until playback goes idle, uses usleep from unistd.h to wait between polls. usleep is obsolete in POSIX and not declared in strict standard modes. The example should wait about a millisecond between polls using a standard, non-deprecated call, so it builds cleanly under stricter settings.

Right now the example includes unistd.h only for usleep(1000) in its loop that polls bgmBgmStatus until it returns Idle. usleep was marked obsolete in POSIX.1-2001 and removed in POSIX.1-2008. With a strict feature-test setting, or on toolchains that hide it, the example can fail to compile or raise an implicit-declaration warning. The polling itself is fine; only the sleep needs replacing. nanosleep from time.h is the POSIX replacement. I'll build a timespec of {0, 1000000}, which is one millisecond, and pass NULL for the remaining time.

An early wake from a signal doesn't matter, since the loop polls again anyway, so there's no need to retry with the remainder. Nothing else in the file appears to use unistd.h, so I'm swapping that include for time.h. The surrounding checks of bgmPlay and bgmBgmStatus, and the final printf, stay as they are. What needs testing is that the example compiles without warnings in strict mode, still runs to the end of the song, and prints the close and delete results.